The drawing calls and the console printf-style call each carry their own copy of the same code. Both format into a fixed buffer, treat a formatting error as empty text, and cut long output at the buffer. The drawing code also repeats the "make a negative size positive, INT_MIN becomes INT_MAX" rule for width, point size and radius, and repeats the corner ordering for rectangles and ovals. I want this tidied so each rule lives in one place and can't drift, with no change to what gets drawn, logged or returned.

Right now gfxTextf here and gfxPrintf in the console code each declare a local FormatBufferSize of 1024. Each calls std::vsnprintf into a stack buffer of that size. If the result is negative, they blank the buffer and use zero. They then clamp the count to FormatBufferSize - 1, so the returned length matches what was kept. The two copies are nearly line-for-line identical, down to the comment about long text being cut. If someone changes the buffer size or the error handling in one place, the history entry built from std::string(buffer, n) and the drawn text could start to disagree.

I'll move the buffer size and this sequence into a small shared header, format_buffer.h, as FormatBufferSize plus a formatInto(buffer, format, args) helper. Both callers include it, keep their own char buffer[FormatBufferSize], and keep their own va_start/va_end around the call. That leaves the variadic handling at each call site, which is simpler than trying to forward "..." through another layer. The helper has to keep all three behaviours exactly. A negative vsnprintf result must give an empty string and zero. A long result must be clamped to the buffer less one. The constant must stay 1024, because existing output that is near the limit would otherwise change. The call sites need FormatBufferSize from the header to size their arrays, so it has to be a compile-time constant there.

In this file, checkWidth, checkPointSize and the radius check in gfxCircle all spell out "value == INT_MIN ? INT_MAX : -value". Only checkWidth has the comment explaining why. I'll pull that into a negated() helper next to checkColour, with the explanation in one comment, and make the fixed values const. The printed messages stay word-for-word the same, and the callers only reach the helper after seeing a negative value, as they do today.

gfxRectangle and gfxOval both compute left and right from min and max of the x values. Both take top as the max of the y values and bottom as the min, which fits y growing upward. A small Box struct with orderedBox(), unpacked through a const structured binding, keeps that orientation defined once. I have to be careful the field order really is left, top, right, bottom. Both the log text and submitBox rely on that order, and swapping top and bottom would pass every x-only check. The bindings are only read afterwards, so making them const is fine.

While I'm here, I'll let the formatter reflow a few long gfxPrintf calls and name()'s one-liner body. In the traffic buttons test, the formatter moves the own header first and rewraps the EXPECT_THAT calls. Those are layout-only changes, and the expected strings must stay identical. Any other file that defined its own FormatBufferSize or repeated the formatting sequence still needs a look, to bring it onto the shared header too.

Tests should pin behaviour rather than structure. gfxTextf and gfxPrintf with output longer than the buffer should return 1023, and the history should hold exactly that many characters. A format that vsnprintf rejects, if one can be produced portably, should give zero and an empty entry. A width, point size or radius of INT_MIN should log INT_MAX in the existing message. A rectangle or oval given its corners in the reverse order should log the same bounding box as one given them in order. The existing traffic button expectations, unchanged, cover the ordinary paths.